Series lines and areas are drawn straight across values the axes cannot show. A NaN or infinite value, or a zero or negative value on a logarithmic axis, still goes through the axis mapping and ends up in the single polyline with the other points. The result is a spurious segment, or a wild spike to a bogus pixel, instead of a break. Such a value should end the line and leave a visible gap. Lines, areas, column rendering, device drawing, per-segment pen and brush callbacks, and symbols should all respect these gaps.

Today the series keeps one flat set of screen points: FPoints, FPointIndex and FPointCount. The area's closing points are appended to that same vector, and FAreaPointCount tells how far the polygon goes. Every drawer treats the points as one continuous line. DrawLine steps k from 0 while k + 1 < FPointCount, and the vector path is one DrawLines call. DrawColumns groups pixel columns over the whole set and links neighbouring columns. DrawOnDevice builds one QPolygon. ScreenPoint calls NumberToWorld directly, so an unshowable value still yields a coordinate, and that coordinate is joined to its neighbours. Nothing in the structure can express "the line stops here".

Dropping bad points during reduction would not be enough, because the neighbours on either side would then be joined and the gap would disappear. The points need runs. ScreenPoint will return NaN where an axis cannot show the value. The reduction stages will split at those points. I will keep the result in a screen-points object that holds points, data index and run starts, and every drawer will iterate run by run through ForEachRun. Putting NaN checks inside each drawer is the obvious alternative, but it would spread the same test across five loops. It would also clash with the column reduction and near-point merging, which must not merge across a gap anyway.

The area also has to stop living inside the point vector. Appending closing points makes run handling awkward, so AreaPolygons will return one closed polygon per run, or the band polygon. DrawLine will fill each polygon that has more than two points. The per-segment paths (OnGetBrush, OnGetPen) will go through a small ForEachSegment helper that only visits k and k + 1 inside one run. Inside that lambda, the old `continue` becomes `return`.

Staleness moves into the same object. PaintGr currently compares axis mappings against FXMapping and FYMapping, while DrawSymbols only checks FRecalculatePoints. That means symbols could be drawn from points made for an old axis range. CurrentScreenPoints will recalculate when the points are stale or were made for other mappings, and both PaintGr and DrawSymbols will use it. NeedsPoints will read the stale flag.

Edge cases. PaintGr will return when the total count is below two. That matches the old behaviour, where a single point drew no line and cut no holes, so the `FPointCount > 1` part of Holes can go. A run of one point gives no segments in ForEachSegment, and the vector path guards with n > 1. DrawOnDevice will pass a one-point polyline to QPainter, which probably draws nothing, but that is worth checking. In DrawColumns, Columns is cleared per run, so no link or midpoint merge crosses a gap, while Bars and Links still collect over the whole series and are drawn once. ExcludeSymbols and DrawSymbols will iterate the kept points, so a gap value gets no symbol. That relies on the reduction never keeping non-finite points, which I need to confirm. The header will lose PointCount, Points, PointIndex and AreaPointCount, so other callers of those probably need updating too.

Tests should build a series with a NaN in the middle and check for two runs, no segment and no pen callback across the gap, and two area polygons. A log-axis series with a zero value should break the same way. Column rendering should produce no link across the break. Symbols should appear only at valid points. After an axis range change, DrawSymbols alone should see recalculated points.